When the program folder is too long, the path to batch.tmp gets cut and batch jobs could read, overwrite or delete some other file. Pausing, resuming or opening a batch should stop with a clear error and never use a cut path.

Right now BatchFilePath returns void and passes straight through to WorkFilePath, throwing away its result. Callers elsewhere already use WorkFilePath as a bool, for example the trigon.tab check in startup, so it reports when the name does not fit. The batch code ignores that. With a long ProgramDirectory the buffer would hold a cut name, and Pause would write it, Open would read it and Run would remove it. I also need the new shell/program_files.h include, which probably now declares WorkFilePath in place of what file_replace.h gave.

The fix is to make BatchFilePath return the bool and leave it to the callers to handle failure. I prefer that to putting a message inside this file, because the stacking layer should not own UI. The dialog's BatchFile wrapper shows the message. Run then skips std::remove, Pause returns early, and Open cancels the dialog frame. A test should check that a directory too long for kBatchFileName makes BatchFilePath return false, and that one that just fits returns true with the joined path.